Parsing a multipart body with many parts is slower than it needs to be. For every part it creates, the body looks up its parent entity with a dynamic_cast. While filling its part list it also lets the list grow one step at a time. Large multipart messages, such as digests with hundreds of parts, should parse faster and produce exactly the same results as they do now.

Right now DwBody::ContentTypeCode and IsDigestPart use dynamic_cast to find out whether the body's parent is a DwEntity. Per the comment I'm adding at the hook's declaration, a body asks this of its parent for every part it parses, so the RTTI walk repeats once per part. I'll put a virtual AsEntity() on DwMessageComponent that returns null by default, with const and non-const versions, and have DwEntity override both to return this. Callers then do one virtual call and a null check. That is cheaper than walking the class hierarchy, and it avoids switching on class ids. The class-id enum has a shared id for two classes, and any subclass of an entity would need to be listed there anyway. A null Parent() has to come out as kTypeNull or "not a digest", just as before, so I check Parent() before I call AsEntity(). The cast from entity.Parent() to DwBody in IsDigestPart stays a dynamic_cast.

In Parse I'll reserve room in parts_ for split.parts.size() before the loop, using ReserveFirst. I need to check that ReserveFirst doesn't change behaviour when NewBodyPart fails and the loop breaks early. Separately, DwHeaders::Parse should bind the ShareText() result by reference so the span isn't copied. I need to confirm that ShareText returns a reference that stays valid for that scope. Tests should cover a multipart/digest body whose parts get the default type, a body with no parent, and a body with many parts whose count and contents are unchanged.